The paged query model is the only place that knows how a grid shows the fields of a query: the column captions, numbered rows, finding a column by its field name, and showing each cell's text for display and editing. Any other grid that shows the same columns from rows kept some other way would have to copy that code, and the copies could drift apart. I want this column presentation shared, so each model only supplies its rows and cell texts, while the current query lists look and behave exactly as before.

Today ModeloConsulta owns columnas_ and does everything itself. Columna walks the columns and matches the field with db::textEquals, returning -1 if none matches. columnCount gives 0 for a valid parent and otherwise the number of columns. data answers DisplayRole and EditRole with Texto. headerData numbers rows from section + 1 and gives the column's titulo, with a bounds check on the section. None of this depends on the SQL, the paging or fetchMore. Only Texto and rowCount depend on where the rows come from.

I could subclass ModeloConsulta for a new model, but that would bring along base_, sql_, parametros_ and the paging a non-query model has no use for. A free helper would still leave every model to write its own data and headerData overrides. So I am moving the column part into an abstract QAbstractTableModel subclass. It has a pure virtual Texto that data calls, and it keeps columnas_ protected so subclasses can read it. ModeloConsulta then derives from it and overrides only Texto, plus its own rowCount, canFetchMore and fetchMore. Its constructor passes the columns up. The base has no Q_OBJECT because it declares no signals or slots, and ModeloConsulta keeps its own.

Behaviour must not change. Texto still returns empty outside the rows read, an out-of-range header section still gives no value, and an unknown field still gives -1. Callers such as the list tests use datos->Texto, columnCount and headerData through ModeloConsulta, so they should keep working unchanged. A test should check the captions, the row numbers, the case-insensitive Columna lookup and cell text from data in both roles, both on the query model and on a small test-only subclass.